When a waypoint is edited through its dialog and gets a longer label, the mission tree's column does not widen to fit it. The long text is cut off until something else triggers a refit. The column should track waypoint edits exactly as it already tracks mission renames.

The column-fit logic already reacts when a mission is replaced through ReplaceMission: the test renames a mission, sees Width() grow, and sees it match NeededWidth(). Editing a waypoint goes through a different document path, ReplaceWaypoint. Probably the fitter is not listening to whatever that path emits, or the tree item for the waypoint is relabelled without asking for a refit. So when a child row under an expanded flight gets longer text, the column stays at its old width. I need to find which notification ReplaceWaypoint sends and make the column fitting run after the waypoint row's text changes. I would rather hook into that existing notification than widen the column from inside the dialog. That way every caller of ReplaceWaypoint is covered.

Only shown rows should count. The flight has to be expanded before its waypoints add to the needed width. The test should expand flight 0 and replace waypoint 0 with a copy whose Command is much longer. It should check that ReplaceWaypoint succeeds, that the width grows, and that it equals NeededWidth(). That test needs mission/waypoint.h for CWaypoint.